The background closer task frees idle matrix files, but along the way it can give a named lock back. Doing that is a query to the service, and a task may only query while it owns an interpreter. Today the task holds none. The closer should be able to give locks back correctly whenever it runs.

At present closer_task just calls mx_file_gc(nullptr) with no interpreter context. When the sweep releases a named lock, that release goes to the service as a query. Tasks are expected to make such queries only while they own an interpreter, so the closer is breaking that rule. The fix is to open the task's own interpreter around the sweep. I only do that when lock_up_test(zui_lock) says the lock is up. If it isn't, I skip opening and the gc runs as it does now. If open_self_interpreter() returns 0 or less, I also skip the close and still run the gc. I don't want to take the interpreter unconditionally, because that would cost the task something on every run even when no lock can be involved.

I close only when the open succeeded, so open and close stay balanced. The new include of runtime/interp.h supplies these calls. Whether mx_file_gc itself needs any change probably still needs a look. A test should set up a named lock through zui_lock, run the closer, and check two things: the lock is given back while the interpreter is held, and the interpreter is released afterwards. It should also cover the case where the lock is down, where the gc should run without opening an interpreter.